When someone opens a team database marker file that leads nowhere, either because it names a server that cannot be reached or because the file cannot be read as a proper server marker, the app should refuse plainly. It should open nothing and leave the window title and status label untouched. It should show exactly one error that says why, and it must never show a password the file holds. This behaviour needs to be pinned down so it cannot quietly regress.

Opening a marker goes through the ToolButton2 click and the scripted file picker. The neighbouring tests already cover a refused create leaving no marker and each side being put back when the other fails. The open path for a bad marker has no case yet. Two failures matter here. One is a well-formed marker built with ServerMarkerText whose host points at a path under tmp where no server is running. The other is a file that starts with kServerMarkerHeader but carries only a host and a password. In both cases the user should get a single Error message. The message text should contain "the server could not be reached." or "names a server, but it cannot be read". DatabaseIsOpen should stay false, the title should remain "Verdanthelion  V 0.2", and Label15 should stay empty. I still need to check that the open handler really raises exactly one message in each case, and that the unreadable-marker path does not echo the raw file text, since that holds the password.

I am writing this as one table-driven test with a SCOPED_TRACE per file, not two near-copies, because the expectations are identical apart from the wording. A separate pair of tests would mostly repeat the same asserts. The "hunter2" check belongs in both cases. It means nothing for the unreachable one, but it costs nothing, and it guards against a future message that quotes the marker.